When a source folder's cover picture is over the size limit, in bytes or in pixels a side, the batch leaves it behind, because the window cannot shrink pictures. Players that show folder art then get nothing for that folder. The encoder already fits embedded covers, so it should also be able to take one folder picture and write it, fitted into 600 × 600 as a JPEG, to a target path. It must never overwrite a file already there, and it must report failures with a clear message and exit status the window can act on.

Today main() answers a few lone requests before normal parsing: --help, --version and --loudness, which reads from stdin. Anything else goes to CommandLine::parse, where the first two arguments are always taken as paths. Fitting covers is already the encoder's job for embedded art, so I want a separate request that takes exactly three arguments: the flag, the picture and the target. I check for it before CommandLine::parse so the "first two are paths" rule never sees it, and I note that exception in the comment on informationRequest. I also need a help entry saying the request stands alone and that a file at TARGET is never replaced.

I put the work in a new FolderCover::write instead of more code in main, so the fitting can probably share the path embedded covers use. The error handling follows the encode path. I install AtomicFile's signal handlers first, because writing goes through a temporary file. I silence the libraries and keep their stderr for one line of the form "fastencc: " plus the message plus AtomicFile::leftBehind(). An EncodeError maps through statusFor(e.target()), so an existing target probably gives the same status a batch already treats as "left alone". Any other exception gives 1. The batch driver's comment and limit then change to say that larger pictures are shrunk by the encoder.

The test should cover several cases. A very large progressive JPEG and a big PNG come out as baseline JPEGs whose longer side is 600. A second run against the same target must leave the file and return 4. A picture too large to decode, or random bytes, must give status 1 with one "cannot read the picture" line and no stray files. A FIFO must be refused as "not a regular file" rather than blocking.